Data file paths such as "./vintra/flash/white.jpg" are written out as string literals in many places, and the flash layer, noise overlay and light code repeat the same ones. The paths should be defined once and shared, so that a rename or a check of which files the show needs touches one place.

The Flash constructor loads its two pictures through TextureCache::shared().load with literal paths, "./vintra/flash/white.jpg" and "./vintra/flash/black.jpg". The noise overlay loads the white flash picture with the same literal. Other layers also spell out their own "./vintra/..." paths, and the tower and the loading screen build numbered names with snprintf. Nothing ties these copies together, so a moved file breaks a load only at run time, in whichever place was missed.

I am moving every path into one shared data-file table in base/data_file.h and having callers read entries such as data::kFlashWhite.path. Numbered families get a count and a member(i) accessor, checked by static_assert against each user's own count. In Flash this is just two swapped arguments plus the include. TextureCache::Kind::Jpg and the white and black assignments stay as they are. The tower still passes a literal "./vintra/" directory, which may need its own entry later. A test should check that every table entry names a file that exists, and that the flash white entry resolves to the same path the noise overlay uses.